The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and are split in others, trailing comments are padded to columns by hand, and include blocks are not sorted. This file is one of the worst cases. Every file should follow one formatting style that a formatter applies and checks, so that reviews show only real edits and no formatting noise. Behaviour must not change: eclipse map lookup, error messages and map output stay exactly as they are.

This file has a small `TypeWord` helper that maps a table number and eclipse code to a word. It has `FindEclipseMapSubject`, which queries the row for a catalogue number and throws `Error` when the table is not 8 or 9 or the row is missing. It also has `WriteEclipseMap`, which sends solar subjects to `WriteSolarMap` and lunar ones to `WriteLunarMap`. The logic is correct. The problem is layout. The `FindEclipseMapSubject` signature, the "holds no eclipse number" throw and the solar branch of `WriteEclipseMap` all run past the width the project wants. `TypeWord` puts each case and its return on one line. In `WriteEclipseMap` the lunar call was wrapped by hand, so its continuation `out);` sits alone on the line under the `WriteLunarMap` call.

I want the formatter to decide all of this instead of fixing each line by hand. If I only shorten the lines I notice, the next hand edit brings the drift back. With one style applied to the whole tree, it can be enforced. So I run it across the project and accept its choices even where I would have wrapped differently. That includes putting each case label and its return on separate lines, and breaking after the last argument that fits rather than aligning arguments in a table. Reordering includes alphabetically is probably harmless, but any header that depends on include order would show up now, so the build has to confirm it.

The same pass touches the header that declares these functions. There the `FindEclipseMapSubject` declaration has to wrap exactly as its definition does, and the `Table` member's trailing comment loses its manual padding. It also touches the map-export header, the map view, the solar test fixture reader and the GEOS wrapper. None of these edits may change a token that means something. Worth checking are string concatenations split across lines, such as the error message, which must still end in "." and read the same, and the fixture reader's if/else chain, which is now spread over separate lines without braces and must keep its pairing.

For verification, the existing tests should pass unchanged, since nothing they observe moves. The error-text check for a missing catalogue number and the KML and GeoJSON outputs for a known eclipse are the most direct pins. A second formatter run over the tree should produce no changes, which shows the style is stable and can be enforced from here on.